When the window is asked for a new form while the previous one is still being built, the half-made form is dropped and none of its handlers runs. One case is the realm server hanging up while the realm list is being built, which sends the window back to the sign-in form. A Controls 1 scroll view inside that half-built form has already made a focus frame style component. That component is parented to the Controls 1 Settings object, which lives as long as the engine, so it is never freed. Each such drop leaks one. Dropping a half-built form should leave no style component behind.

The existing reentry test, leavingAndEnteringLeavesNoObjectBehind, counts live objects on the sign-in form after each round. It only ever leaves forms that have been built completely, so it never reaches this path. When a form is replaced while it is still incubating, QML drops the unfinished tree and none of its handlers hears it. A ScrollView that got far enough to build its focus frame has a Loader whose sourceComponent is a FocusFrameStyle.qml component. That component's parent is Controls 1's Settings object, not the form, so dropping the form does not take the component with it. Any cleanup that lives in the form's own handlers is skipped in exactly this case.

Controls1Styles is currently registered in registerTypes as a lazy QML singleton, so it only comes into being when some QML first touches it. That timing is wrong for something that has to be in place before any form can build a focus frame. I will stop registering it as a singleton and drop its include there. Instead, Interface::load will call Controls1Styles::takeInFocusFrames on the engine right after loading the root file, because the window builds the first form from the event loop. Making the handling engine-wide and owned by us, rather than tied to a form's lifecycle, is probably what keeps it working when a form dies half made. I still need to check how takeInFocusFrames deals with the components Settings parents, and whether any QML still refers to Controls1Styles by its singleton name.

Adding per-form destruction handlers would be the obvious alternative that the code suggests, but that is exactly what never fires when incubation is abandoned. Counting objects across rounds, as the existing test does, is also too coarse. The leak is one small component per dropped form, and it only happens on a path that the normal rounds never take.

A few edge cases matter. Settings holds other children, so only components whose url path ends in /FocusFrameStyle.qml should be counted or handled. The Settings singleton may not exist yet; my check reports -1 in that case, and comparing against 0 after the sign-in form appears then also pins down that Settings exists by that point. A focus frame can also be torn down while the form is still alive, so the test should wait until the loader no longer holds the style before letting incubation finish.

For the test I need a helper, HeldIncubation, installed on the window. It holds asynchronous incubation so the test can step it one unit at a time and ask how many objects are still incubating. The test starts at sign-in and checks that nothing is left on Settings. It installs the hold and signs in to the fakes, then waits until the realm server has logged a realm-list event and something is incubating. It steps, turning the event loop after each step, until the window's loader holds a focus frame style, asserts it holds exactly one, and asserts the realm list is still only half built.

Then the test makes the realm server disconnect the client and waits until the loader holds no style. It releases the pacing, waits for FormAuth again, and asserts that zero focus frame styles remain as children of Settings. That final comparison is the behaviour the fix has to guarantee.